Voltaro, like the other lab programs, has no way to study the dynamics it draws. It lacks the "Analisi" menu with "Cicli e stabilità" and "Esponenti di Lyapunov". Students should be able to find cycles and their stability, and compute Lyapunov exponents, from the current state of the lab.

Voltaro's constructor currently builds the two forms (gestione for the controls, grafico for the plot), the panel, the plot and modulo. It then tells the runtime to hold input during events, with only panel.Stop let through. Nothing ties it to the analysis windows. The header is to hold a unique_ptr to analisi::Analisi as its last member. I make it at the top of the constructor body, after every member exists, because a snapshot reads that state. The Program takes the runtime, gestione as the form that carries the menu, grafico as the plot where cycles get marked, and true because Voltaro is a plane map. It also takes a lambda that calls takeSnapshot(*this) from snapshot.h.

I pass a lambda and not a snapshot taken now, so each analysis sees the parameters as they are when it runs. Capturing this is fine because the Analisi object is a member and cannot outlive Voltaro. The other programs follow the same pattern. A test should open the menu on Voltaro and check that the cycle and Lyapunov windows read the current start point and parameters. It should also check that the dimension is two, so multipliers show as eigenvalue pairs.